Page-number elements in report layouts do not behave like other text elements. Every other text element carries its wrap setting into the output, but a page number always drops it, so a page-number box set to wrap is not drawn wrapped. The page number's text also has to stay as its format until the page count is known, so it must not be cut to its box the way plain text is. I want page numbers drawn with the same settings as any other text element. The code that records lines and boxes repeats the same steps and should be tidied up as well.

Right now `addText` builds a Text DrawOp from an element. It copies font, align, wrap and the border width, and it cuts the text with `fitText` unless the element wraps. The PageNumber case builds its DrawOp by hand. It copies rect, the format text, font, align and border, but it never sets `op.wrap`, so the element's wrap flag is lost and the op keeps whatever the DrawOp default is. Line and Box also build their ops by hand, each repeating the same push onto `m_doc.pages.back().ops`.

I will let `addText` take the op kind as an optional argument that defaults to Text, so existing callers stay the same. PageNumber then goes through the same path and picks up wrap along with the other fields. The catch is text fitting. A page number's text is a format that gets filled in later, once the page count is known. Cutting it to the box now could break the placeholder, and the width of the final string is not known yet. So the fitting step must skip the PageNumber kind as well as wrapped elements. I prefer this to copying one more field into the hand-built case, because the two text paths would otherwise keep drifting apart.

For Line and Box I will add a small `addShape` helper that takes the kind, rect, line and width. Line passes an empty rect and Box passes an empty line, which matches what those cases set today; each leaves the other field unset. I will still check that the renderer ignores rect for lines and line for boxes.

The code that fills in the page number later should also be checked, to make sure it honours `op.wrap` now that the flag arrives. A test should confirm three things. A page-number element with wrap set produces an op with wrap true. Its text comes out as the unchanged format even when the format is wider than the box. Line and Box ops keep the same coordinates and width they had before.